Removing a run's folder is slow when the run has many files. On some file systems, deleting a file's last name frees its blocks and waits for the device, and today the files go one after another, so the waits add up. Removing a run should take less wall time without changing what ends up deleted or the order guarantees around the run's entry.

RemoveRun deletes the entry file first, so the run is never seen half gone. It then lists the folder, deletes every other name in a plain loop on the calling thread, and finally removes the folder itself. Each platform::DeleteFile that drops a file's last link can block while the file system frees blocks, so a run with many files pays that wait once per file, in series. I want a few of those deletions in flight at once. The entry still goes first and the folder still goes last, after all deletes have finished, so the ordering holds. Only the middle step changes.

I'll put a small helper in front of the loop. It hands names out through an atomic counter to the calling thread and up to four helper threads, with one helper per 32 names. A small run starts no threads at all, because a thread is not worth it for a handful of files. If starting a thread throws std::system_error, I stop trying and let the threads already running, plus the caller, finish the list. Nothing is lost, it only takes longer. All helpers are joined before RemoveFolder runs. Delete errors are ignored, as they are today. A test should pin down that every listed name is gone and the folder removed, both for fewer than 32 files and for many. It should also check that the entry is deleted before any other file.